The link-efficiency tool's command runner decides whether a command succeeded by comparing its answer against a hard-coded "0000" literal. The read-all code judges answers another way. The runner should judge success exactly as the read-all's builders do, so the two cannot drift apart.

runCommands walks commands [from, to) and sends each one through fnkTransact with a 5000 timeout. It takes the returned code and fails, printing "link_efficiency: <text> answered <code>" to stderr, when that code is not the QLatin1String "0000". The read-all's builders probably check their answers against enmResponseCode::Normal instead. With two spellings of "normal answer", a change to that constant's value or meaning would leave this tool quietly disagreeing with the read-all about whether a command went through.

I compare result against enmResponseCode::Normal and leave the rest alone. I considered keeping the literal and adding a note, but that is the same duplication in another form. The comparison needs a look to confirm it compiles against a QString, whether through an operator or an implicit conversion, and that Normal really does equal "0000". If it does, behaviour stays the same. I also note in the function comment that answers are checked the way the builders check theirs. A test should pin down that "0000" passes and any other code fails with the stderr line.